Formatting numbers for numeric fields always goes through the general rounding routine, even for the most common case: money amounts with two decimals. Writing many such values should be cheaper, but the output must not change. An amount typed as cents must still be written exactly as its decimal text, and that text must read back to the same double.

Right now FormatNumber always calls RoundedDigits on the magnitude, with a 400-character digit buffer. That routine is general and correct, but it is probably far more work than typical values need. For most inputs, magnitude times 10^decimals is already an integer k. If k is below 1e14, and k divided by 10^decimals gives back the same double, then k's digits are the value's exact short decimal. I want to check that cheaply first and use RoundedDigits only when the check fails or decimals is above 15. The new path has to leave its digits in the same shape RoundedDigits does: a leading '0' kept free for a carry, and at least decimals+1 digits so that zero and values below one still get a whole part. I'm not replacing RoundedDigits, because the check does not cover large or awkward values.

The test should pin that the two paths cannot be told apart on realistic data. It draws 200,000 random signed cent amounts with a fixed seed. It formats each one into width 13 with two decimals and compares the trimmed text to an integer-built "%lld.%02lld" string. That comparison covers sign, zero padding of the cents and small whole parts. It then parses the output with ParseNumber and asserts kNumber and the identical double.